The command-line harden run pushes the keystore and key passwords into the user settings. It does this under a temporary config folder, so the passwords can still land in a file on disk. Pressing Ctrl-C or sending SIGTERM just kills the run. Half-downloaded `.part` files stay in the output folder and the temporary folder is never removed. Passwords should stay in memory only. An interrupted run should clean up after itself and report that it was stopped.

Right now `VaruHardenRun::run` points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a `QTemporaryDir`. It logs in and then calls every `VaruUserModel` setter, including `setKeyStorePassword` and `setKeyStoreAliasPassword`. Those probably persist. `VaruApkPackAndSignRequest` then reads them back from the user model in its constructor. Redirecting the environment only moves the file; it still writes the secrets. A process killed by a signal never runs the `QTemporaryDir` destructor, so the folder stays behind.

I'll gather the after-download settings into a plain `VaruPostSteps` value, with the signing part in a `VaruSigningConfig`. The pack-and-sign request takes that value instead of reading the model, and the queue gets it through `setPostSteps`. The GUI can build the same value with `fromSettings()`. `Options` shrinks to the login plus `steps`. `login` takes a path for a temporary task database so the env hack can go. The CLI's signing struct moves its fields under `config` to match.

For stopping, a `VaruStopSignals` object quits the event loop on SIGINT or SIGTERM and calls `queue.stopAll()`. The signal number goes back through `stoppedBy`. Files left by an earlier run that was killed outright are removed at start. Only names matching the input's `completeBaseName` followed by `_varu`, optional digits and `.apk.part` are touched, with the base name regex-escaped. Tests should check that no password ends up in any file, that only matching parts are deleted, and that `stoppedBy` is set.